The Custom Bytes/Lock Keys page and the Mouse page offer settings that the keypad never takes. They only end up in the saved file, and nothing on either page says so, so users expect changes there to reach the device. Each page should show a short note, in German or English to match the chosen language, saying the settings are file-only. The note must fit the page without overlapping other controls or being cut off.

Today the custom page stops at the FN2 lock key list near y 124. PageHeight is 150, and the comment says the page is empty below the lock keys. ApplyLanguage relabels only CustomGroupId, LockKeyGroupId and DefaultButtonId. To add the note, I place a wrapping label at 4, 152 with size 266 by 19 dialog units, below everything else. I create it through the shared MakeNote helper so it wraps and is top-aligned like the one on the mouse page. I raise PageHeight to 174 so the note sits inside the page, and I update the comment to match. The note uses the shared control::FileOnlyNote id and starts with the German string. I add that id to the ApplyLanguageToWindow list so the language switch retexts it along with the rest. A fixed one-line label would clip the English or German text when WidenToFitText runs, so wrapping is the safer choice.

The mouse page needs the same note and the same id in its ApplyLanguage list. The test should pin down four things in both languages: the note's text, that a wrapped label's heightForWidth is not larger than its height, that no direct child other than group boxes overlaps the note, and that the note lies inside the page rect.